The C++ sources do not follow one consistent layout. Many lines run well past a reasonable width, such as long `concat` calls, `Py_BuildValue` calls and one-line lambdas. Short functions and loops are sometimes squeezed onto one line and sometimes not. Includes are not in a predictable order. This makes diffs noisy and reviews harder, and it keeps an automated format check from being enforced. I want every source file, including the call-boundary bookkeeping, the argument binding, the test helpers and the benchmarks, brought to one uniform style with no change in behaviour.

In this file the includes list "concat.hpp" before "call_boundary.hpp". `attach_count`, `raise_no_memory` and the `CallScope` destructor are one-line bodies. `drain_pending_releases` puts its release loop on a single line. `internal_fault` builds its report with a `concat` call, and a note string literal, that are wider than the width the rest of the code mostly respects, which looks like about 100 columns. The other files show the same patterns. So this is probably not a one-off cleanup. The formatter's rules need to match the style we want, and then the whole tree gets reformatted in one pass so later changes carry no layout churn.

The rules I am settling on are: a 100-column limit, no short functions or loops kept on one line, and includes sorted alphabetically inside each block. That sorting happens to put "arguments.hpp" and "call_boundary.hpp" ahead of "concat.hpp". I would rather sort than hand-order a "main header first" rule per file. Sorting is mechanical, and here it gives the same result. Reformatting by hand, file by file, is the alternative the mixed state invites, but it would drift again. The pass has to cover the binding code, the test extension functions and the benchmark registrations too, or the format check will keep failing on them.

The edge cases are all about staying semantically identical. When the KORVANE_BACKTRACE note goes onto its own line after `report +=`, the literal text must stay byte-for-byte the same. The panic report pieces passed to `concat` keep their order. Splitting the `for` loops puts the body on the next line without braces, and it must still be only the `Py_DECREF`, the slot assignment or the string append. No logic, condition or message changes. To check this, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.